The tests that run the real vqpt32 on a virtual X server each carry their own copy of the same setup and helpers. Each one checks for Xvfb and xdotool, opens its own display connection with X errors ignored, and has its own waiting for windows, screenshots, pixel counting, xdotool calls and, where needed, a simulated inverter on a pseudo-terminal. The drive monitor test and the comparison test repeat this nearly word for word. I want that frame written once and the tests reduced to what is their own, so a fix or a new helper reaches every such test.

Today the drive monitor test fixture derives straight from the gtest base. Its SetUp skips when Xvfb or xdotool is missing, asserts the virtual display exists, opens user_ with a do-nothing X error handler, builds an InverterBus with device type 43, writes the bar values, then sets up a PtyLine and InverterServer and records the slave path as com1_. It also defines TearDown, WaitForWindow, SavePng and CountPixels itself, and keeps server_, user_, bus_, inverter_ and com1_ as members. It passes the display to Xdotool each time and keeps its own binary path and fresh-window title constants. The comparison test repeats the skip, the display setup, WaitForWindow, SavePng and an X wrapper, and it copies the program into a temp folder itself.

The cause is plain duplication. A change to how the display is opened or how windows are waited for has to be made in every file, and the copies already differ in small ways, for example std::filesystem against the fs alias. I will move the shared part into one base fixture in a header, VqptXvfbTest. It covers the skip, the display connection with a named handler for ignored X errors, TearDown stopping the inverter and closing the display, the window, screenshot and pixel helpers, an X wrapper bound to the test's display, ClickFileMenu, CopyProgramToFolder, and ServeInverter, which takes a bus and sets com1_. The binary path and fresh title become kVqptBinary and kFreshTitle there.

Another option is free functions that take the Display*, but the helpers share state: user_, server_, the folder, and the inverter that TearDown must stop. A base class keeps that ownership in one place. ServeInverter takes the bus by value and owns it, so each test still chooses its own device values before serving, and the values still go in before the server starts, as the comment asks.

GTEST_SKIP and ASSERT inside the base SetUp only return from that function. The derived SetUp would go on to build a bus or copy files without a display. So every derived SetUp calls the base first and returns when IsSkipped() or HasFatalFailure(). The same holds inside ServeInverter, whose ASSERT on the line only leaves the helper. That is probably acceptable at the end of SetUp, but I should keep it in mind. TearDown stays null-safe on both inverter_ and user_, so a skipped test cleans up fine.

In the monitor test, the bus becomes a local handed to ServeInverter. OpenDriveMonitorByKeys keeps its retry loop but uses X(), and the test constructs Program from kVqptBinary. The comparison test drops its copy and symlink code for CopyProgramToFolder, keeping the path in binary_, and its File menu click becomes ClickFileMenu. Its folder_ member moves to the base. I need to check whether other xvfb tests still keep their own server_ or helpers that would hide the base ones, and whether xtest::XvfbAndXdotoolInstalled and xtest::CopyProgram exist with these signatures.

No new behaviour is intended, so the existing tests are the check. The drive monitor test should still open by keys, poll the simulated inverter and draw its bars. The comparison test should still start from the copied binary and show its result window. Both should skip as before on a machine without Xvfb or xdotool rather than fail.